The terminal display of `orvane play` gets messy and confusing.

- **Messages break the status line.** An unreadable file, a missing sound device or the help text writes straight into or over the one-line status.
- **The file name gets lost.** The track name appears only for tagged files, then scrolls away.
- **Values have no units.** "pitch 300" and "speed 150" leave the user guessing.
- **The help text is too wide.** It runs past 80 columns.
- **Piped output is noisy.** It prints a line every second.
- **Gapless totals are wrong.** They include the encoder's delay and padding.
- **Truncated files pass silently.** Nothing warns the user.

Wanted:

- A steady footer naming the file playing above a labelled status line.
- Messages printed above the footer, never in it.
- A help text that fits 80 columns.
- Piped output of one line per played file.
- Correct gapless totals and a warning for a truncated file.

Today `playFiles` draws a single status line with a carriage return and an erase-to-end. It builds that line from `fitStatusLine` fields: "playing 0:00/…", "vol N%", "pitch N", "speed N", the place and name, a `#`/`.` bar and two `|` meters. Everything else goes to the terminal separately. That covers `failure()` and `note()` for unreadable files and a missing device, and `announce()` printing the tagged name, with a leading "\r\x1b[K" when a screen is active. It also covers the 'h' key printing `kKeys` over the line. Messages therefore land wherever the cursor is. The name of an untagged file only ever shows in the fitted status fields, where it is the first thing to be squeezed out. Without a terminal, the loop prints "time / total level L R" once a second, which is noise in a pipe or log.

The cause is that nothing owns the bottom of the screen. I want one object, `PlayScreen`, that keeps a two-line footer and prints messages above it. The first line is the place in the list and the name, via `fitText`. The second is a `statusLine(PlayStatus, width)` with units on every value. `PlayScreen` is built from whether keys and stdout are a terminal, and from whether standard error should be muted. That lets it take over the muting of the sound libraries' chatter that `MutedStandardError` does today around opening the output. Going through `message()` in `readTrack` and after `session.wait()` replaces `failure()` and `note()`. The device note becomes `messageOnce`, so a list of several format groups does not repeat it. I could keep patching escape sequences into each printf, but that is exactly how the current breakage arose. The key handling also moves out into `onKey` so the loop stays readable. It returns false on q, n and p so I know the play was stopped early.

`readTrack` now takes the whole `PlayOptions`. When gapless is on, the total is built from `info.samples` minus `encoderDelay` and `encoderPadding`, clamped at zero. That way the total agrees with the time read-out, which already leaves them out; with gapless off it keeps the full sample count. It also records `info.truncated`, so `announce` can put a warning above the footer. The tag name no longer needs announcing, since the footer shows it all the time.

Without a screen, `reportPlayed` prints one line per file once it has played: time played, total, place in the list, path, and tag name if any. It says nothing when quiet. When the track index moves on, every file before the joined one is reported as played whole. At the end, a successful result reports `playedMs` if the play was stopped by a key or an interrupt, else the full total. `std::min` with the total guards against a read-out past the end.

`kKeys` is reworded so both lines fit. "h keys" moves to the first line and speed is given as "5%" to match the new per-cent display. The help goes through `screen.print` so it sits above the footer too.

The tmux test should pin this down. It plays a missing file first, so "orvane play: cannot open '…'" must appear as a line of its own. The tagged line must begin "2/3 ". After the keys, the status must read "pitch +300 cents", "vol 105%" and "speed +15%" and show " L|". There must be exactly one status line, and every screen line must be under 80 columns, help included. After 'n', the name line must read "3/3 orvane-demo.mp3", and "Demo Artist" must be gone from the screen.